The panel constructors in the Qt UI (split, merge, compare, find) have drifted from the project's formatting style. Long calls wrap inconsistently, some single-statement for loops sit on one line, and some lines run past the column limit. Running the formatter over these files produces churn, which hides real changes in review. Bring the split panel (and its siblings) in line with what the formatter outputs, with no change in behaviour, widget IDs, labels, ranges or layout order.

In the split panel constructor, the mode_ RadioGroup, headerRows_ and maxGroups_ calls are hand-wrapped. The RadioGroup has its arguments aligned under the opening parenthesis. The maxGroups_ line runs long. headerRows_ breaks its arguments in a different place from the rows_ call just above it. My guess is that someone edited these by hand after the last formatter pass. The formatter would break each of them after the assignment and indent by continuation. That is the layout I'm adopting, so the next formatting run leaves the file untouched.

I'm not restructuring anything here, such as adding a helper to shorten these calls or pulling the labels into constants. The goal is purely to converge on the formatter's output. A semantic refactor would mix two kinds of change and make review harder. Every argument stays exactly as it is and in the same order. That covers the "opt.split.mode" ID, the three option strings, the 0–100 range for headerRows and the 1–5000 range for maxGroups, and the "split.headerRows" and "split.maxGroups" IDs. The rows_ and column_ calls already match and stay unchanged. So does the valueHint_ string concatenation.

The same pass has to touch the other panels, or the tree stays inconsistent. MergePanel needs the same treatment for its RadioGroup, headerRow_, sourceFirst_ and the freeze check. ComparePanel has a one-line for loop in texts(), the columnPicker call and the toleranceProblem_ MessageLine. FindPanel has the toggleRow lambda, the replace_ connect and a long setPlaceholder line. There is no logic to test. The check is that the build still compiles and the formatter reports no diff. A smoke run of the panels should also show the same controls, with the same IDs and ranges.